Pixel operations spread their rows over threads through two different helpers. One splits rows into bands on the available cores. The other, used by Mirror and QuarterTurn, is described as running on "both cores". Progress and stop reporting also has to be wired by hand from two image fields into every call. I want one way to run rows that every operation uses, tied directly to the image whose progress it reports. Results must stay exactly as they are. Copying an image's settings into a new image of another bit depth should also be one call rather than a separate helper.

Today every filter here (Lut, Negative, Threshold, GrayScale, Colorize) builds a RowProgress from pointers to info.progress and info.escape plus the height. It then hands that to ForEachRow with a row range, a flag saying whether rows may run in parallel, and a per-row lambda. Mirror and QuarterTurn elsewhere use ForRows, which takes no progress at all and indexes rows as int64_t. That leaves two row loops with two ideas of threading and two ways of counting rows. Callers also repeat the same pair of field addresses in every call.

The cleanest fix is one row runner with one signature, RowRunner::Run(progress, y0, y1, parallel, fn). RowProgress gets built from the image itself and the height, optionally with a start and end percentage, as HistogramStretch does with its 0–50 and 50–100 halves. The runner can then reach the image's progress and escape state without callers passing loose pointers. I prefer this to keeping ForEachRow and teaching it ForRows' callers, because ForRows has no progress parameter. Its users would need reworking either way. One header, included by each file that runs rows, keeps the dependency plain.

The call sites change mechanically, but the parallel flag has to keep its meaning at each one. In Negative, grey images below 8 bits pass false because neighbouring pixels share bytes. In DecreaseBpp, error diffusion stays serial because each row pushes error into the next. The non-indexed Lut and Negative paths still touch every byte up to info.effWidth, padding included. Threshold, GrayScale and DecreaseBpp write into a fresh image and only replace this one on success, so a stop part way must still leave the original untouched. The runner's false return has to keep feeding those early returns.

For the fresh images I am folding CreateWithDepth into CreateLike by giving it a bpp argument, where 0 keeps the source depth. When the depth changes, the source palette must not be copied and info.transIndex is reset to -1. A palette index from another depth means nothing in the new image. GrayScale installs a grey palette, and Threshold sets entries 0 and 1, right after creation. GrayScale then re-applies transparency from this image's own transIndex, so the reset on the new image is what it expects. Existing CreateLike callers that pass no depth probably need a default of 0 in the declaration, which still needs a look.

pSelection and pAlpha are moving to owning wrappers, so raw indexing becomes .get()[i]. Expressions like `if (pSelection && …)` need the wrapper to convert to bool. The other uses of these members also have to be updated: Histogram, QuarterTurn's TurnPlane on the alpha plane, and probably selection and alpha code I have not touched yet. Beyond that, ForEachRow, ForRows, CreateWithDepth and the old three-pointer RowProgress constructor should go once nothing calls them. The WorkingRegion helper in the transform file also goes, since WorkingBox covers that need. The comments that say "bands on the available cores" and "both cores" need rewording.

Tests should pin output byte-for-byte against the current behaviour. That covers Lut (single and per-channel, with and without alpha), Negative on 24-bit, grey 8-bit and grey 1/4-bit, Threshold, GrayScale and Colorize, each with and without a selection. DecreaseBpp should be tested with and without error diffusion. CreateLike with a different bpp should leave transIndex at -1 and copy no palette, while bpp 0 keeps both. Setting escape during GrayScale or Threshold should leave the source image unchanged and return false.